Every insert, delete, block move and nibble shift in the hex editor rewrites the working copy on disk, and undo keeps its own copy of the bytes each step takes away. Large edits therefore cost time and space that grow with the document. Replace all is slow on big files, and recovery after a crash only knows whether there were changes, not what they were. Edits should be cheap whatever their size, undo should restore the earlier content without copying it, and a crash should not lose edits or the caret position.

Today the constructor calls ResetUndo, and this file defines it. It resets redo when asked, clears FCanUndo, sets the description to "No Undo", zeroes FUndoCount, drops FUndoStream and fires OnStateChanged. The destructor closes the data stream, resets FUndoStream and releases the temp name. The undo stream is a second store of old bytes, and it sits beside a working file that each edit changes in place.

The document store already holds the content as pieces, so I want every structural change to pass through it as a splice. Each splice, meaning a position, a removed length and the inserted pieces, goes to the journal through a hook. I install the hook in the constructor before ResetUndo, so no splice can happen before it is in place. Undo steps can then keep the pieces the edit replaces instead of the bytes, so FUndoStream and its include go away, along with its reset in the destructor. ResetUndo probably moves next to the edit code, since it no longer touches a stream. The caret is journaled when the posted WM_STATECHANGED message is handled. That happens once per batch of changes rather than on every keystroke, and the message still returns without passing to TCustomGrid.

Other code has to follow. CreateWorkFile should just return the temp file. CloseDataStream should remove the journal before resetting the store. Replace all, MoveData and the nibble scratch limit need reworking as splices. Tests should check that a splice reaches the journal, that undo after an insert or delete restores the exact bytes, that replaying after a simulated crash rebuilds the document and the caret, and that a fresh editor reports "No Undo".